Writing a book today can fail in ways the caller cannot tell apart. A page or a table of contents too big for the format, a book name that is really a folder, FIFO or device, and a leftover BOOK.new or BOOK.lock that belongs to someone else all come back as a generic failure. When another writer holds the book, Open just waits and says nothing, so a tool like nbclip looks hung. Callers need distinct results for each case, a way to hear who holds the book once waiting starts, and a clear statement that a symlinked name means the book it points to.

The contract header has only a few error codes: NBK_ERR_BAD_CALL, NOT_NBK, IO, LOCKED and DISK_FULL (-11). The DISK_FULL comment ties it to Open alone, but OutputAll can also run out of space. Several failures probably end up as IO or BAD_CALL today: a page that breaks the format's limits during OutputAll, a name that is not a regular file, and a stale or foreign BOOK.new or BOOK.lock beside the book. I want to add NBK_ERR_TOO_LARGE (-5), NBK_ERR_NOT_A_FILE (-6) and NBK_ERR_IN_THE_WAY (-7) so the parser and nbclip can report them properly. I'll also widen the DISK_FULL comment and update the OutputAll comment to mention -5. The -8 to -10 range stays free, and -11 keeps its value so existing callers don't break.

For the silent wait, I could give CNBKBook a C-style callback pointer with a context. The parser will keep a progress function and context pair, though, and a std::function lets it capture `this` and pass the notice through PageBudget's Tell with kWaitingForBook. So I'll add SetWaitNotice taking a std::function with the holder's description, which means the header now needs <functional>. Open calls it at most once, only when it actually starts waiting. An empty function means nothing is reported. The parser only installs a notice when a progress function is set.

The header should also state that a symlinked name resolves to its target, so the writer replaces the target rather than the link. The implementation has to match that. Tests should check that a folder or FIFO as the book name returns -6, that a foreign lock or .new file returns -7, and that an oversized page gives -5 from OutputAll with the old book left unchanged. A forked second writer should trigger the notice exactly once, with the holder's text. A symlinked name should be written through to its target.